When a face has already been replaced by an import, callers have no way to see the kept original that replacing it saved. The only option is to restore it over the archive. The program needs to read that original on its own, without writing anything, so it can show or compare it before deciding to restore.

Today RestoreFace runs RecoverFaceArchive first. It then checks the kept original's file size and rejects a file larger than 12 + 256*256*3 bytes or one it cannot stat. After that it reads and decodes the bytes and writes the result back with WriteFace. The lookup and decode are locked inside the restore, so the only way to get the original also rewrites the archive. I will move that part into a function of its own. It returns std::optional<FaceImage> and puts the same two messages ("no original of face N is kept" and "not a kept face") into error. RestoreFace then becomes recover, read, write, with its behaviour unchanged.

The new function assumes error is not null. It should not run recovery itself, because that is a write step that should stay with the restore. Its header needs <optional>. A test should check three cases: a missing original gives nullopt and the "no original" message, a corrupt file gives "not a kept face", and after an import the original's pixels read back exactly while the archive stays untouched.